While a signal decode waits for its plan, the prefetch's second thread sits idle. The first output blocks then take page faults as rows are written, and that slows the first extraction. That waiting time should go to bringing memory in ahead, so the sink's first blocks start already backed.

Today the prefetch thread fills a ring of batches. Once it has a plan and a sink it can call the sink's prepare. Before the plan arrives, though, it has nothing to do once the ring is full. The sink's blocks are allocated later and fault their pages in on first touch, and those huge blocks are the costly part of the first extraction. A page pool lets that idle time fault pages in before anyone knows where they will go. The pages are then moved into a block's memory when placeBlock puts it in huge pages. The prefetch owns the pool: it creates it and frees what is left in its destructor. It faults pages only while the pool is poolable, meaning no plan yet and pages not all faulted.

In this header I declare cMdfSignals_prefetchPages so that the decode side can hand the pool to decodeRows and Outputs. I forward-declare struct cPagePool rather than include cPages.h here. The getter may return null, because the system cannot move pages, because the pool would be smaller than a huge page, or because no address space is to be had, and the give path has to take null as "none". The pool is sized at 24 bytes a row, capped at 64 MiB. cPagePool_faultNext must not run while cPagePool_give does, so the thread has to stop pooling once a plan exists. Tests should pin down that decoded values are unchanged with and without a pool, that a null pool is harmless, and that pages not given away are released.